Turned sprites that are drawn at twice their size or more, such as a shock ring's glow as it spreads, are slow to draw in the software blitter. Every screen pixel of such a row pays for a full bilinear fetch and filter, even though the picture barely changes from one pixel to the next at that scale. I want these rows drawn noticeably faster where SSE2 is available. The result should look the same, with at most rounding-level differences. It must keep the same add, normal and lit blending, and it must not bleed or smear at the sprite's edges.

Today blitSprite walks each destination row with a 16.16 fixed-point step (du, dv) through the source. Upright rows already go to blitRowUpright. Every other row goes to blitRow, which, for each pixel, loads two texel pairs, weights them vertically and then horizontally, applies the colour and alpha mods, and blends into the target. When a turned sprite is magnified, the step is a fraction of a texel, so neighbouring screen pixels filter almost the same four texels. Most of that work is repeated.

I'll add a row routine for that case. It samples only every other pixel and gives the pixel between them the mean of its two sampled neighbours. Linear interpolation of a bilinear field over a texel or less stays very close to the true filter, so the picture holds while the sample count roughly halves. I choose it when the step length is at most half a texel, which is du² + dv² ≤ 0.25·65536², that is, two or more screen pixels per texel. I compute this in doubles so the squares cannot overflow. Because upright rows are sent off earlier in the loop, the check only affects turned rows. I'm not reaching for a lower-resolution copy or a cached pre-rotated image. Those cost memory and setup for sprites whose size and angle change every frame. The averaging needs nothing outside the row.

The carried sample matters. The right-hand sample of one pair is the left-hand sample of the next, so I keep it in a variable along with a flag saying it is valid, and sample fresh only when the flag is off. Edges need care. Each position gets the same inside test blitRow's bounds imply: u and v less a half texel must fall within w and h once read unsigned. If either end of a pair falls outside the picture, averaging would pull in black or skip a pixel that belongs inside. In that case the middle pixel is sampled directly whenever it is itself inside. The far sample is only taken when i + 2 < n, and the loop breaks after the last even pixel when the row length is odd, so nothing is written past the row. `_mm_avg_epu16` rounds up by half, a one-unit difference at most, which I accept.

The blend should match blitRow's. It multiplies by the mods, skips fully transparent pixels unless lit, does a saturating add for the add mode, uses keep = 256 − (sa + (sa >> 7)) for normal mode, and adds the lit term saturated. I put it in a small lambda so both the sampled and the averaged pixel share it. Averaging happens on the premultiplied 16-bit colour before the mods are applied, so the mods and the lit term see the same kind of value they would in blitRow.

In blitSprite the new path is dispatched under the same SSE2 guard as the routine, with the same three mode branches as blitRow: add, lit and plain. On builds without SSE2 the flag goes unused, so I mark it [[maybe_unused]] and those builds keep using blitRow. I still need to check that no other caller relies on turned rows always going through blitRow.

A test should draw a turned sprite at scales of about 2× and larger, in add, normal and lit modes. It should compare against the blitRow output and expect every channel within one or two units. It should include odd and even row lengths, rows that enter and leave the picture mid-row, and a scale just under 2× to confirm the old path is still taken there.